The in-memory fakes used by the Host tests (the fake connection, the fake request queue and the handler double) have grown wordy and repetitive. The constructor forwarding is spelled out by hand, the failure reason hides behind a setter, and several overrides repeat stamping logic that already exists elsewhere in the fake. I want this header tightened so that it reads at a glance and the fake queue keeps its one-stamp-per-field rule in a single place. What the tests observe should not change: the same rows found, the same refusals and the same calls recorded. The other test files are being trimmed in the same way.

Today `ConexaoFalsa` keeps its failure reason in a private `mMotivoFalhaTeste` and exposes a `Motivo(...)` setter. Its other switches, `ativa` and `verificacoes`, are already plain public fields. A test double gains nothing from that encapsulation, so I'll make the reason a public `motivo` field that `MotivoFalha()` returns, and fold `ConexaoAtiva()` into one line that counts the check and returns `ativa`. Any test that calls `Motivo("...")` has to switch to assigning `motivo`, so I still need to search the test sources for those calls.

`FilaFalsa` repeats the base constructor's signature only to forward it. Inheriting the constructors says the same thing and keeps working if the base signature moves. In `LinhaFalsa` I'll give `ip` the default "10.0.0.5", which matches the default in `Inclui`. That lets `Inclui` set `texto` and `ip` on the new entry without a positional aggregate that lists every stamp as `{}`.

`LocalizarAnalise` nests the match and then branches on the NSU. I'll invert the filter into a `continue` instead. The rule stays as before: a row is skipped if it is already under analysis, already answered, or its IP doesn't match (an empty IP or 127.0.0.1 matches any row). The first row that passes sets `mNSUInvalido` when its NSU is 0 or less and returns the NSU floored at zero. That uses `std::max`, so the header needs `<algorithm>`. The result is the same as before: a positive NSU comes back as is, and an invalid one comes back as 0 with the NSU remembered.

`RecusaNSUInvalido` writes `analise`, `cancelamentoHost` and `mensagem` by hand. It duplicates the "stamp only once" check that `Carimba` already does. I'll express it as two `Carimba` calls: one for `analise` with no message, then one for `cancelamentoHost` carrying the message cut to 50 characters. The condition differs slightly from before. If `analise` is empty but `cancelamentoHost` is already set, the first stamp now lands and the second is refused, so the call returns false with `analise` written. The old code would have overwritten the cancellation and returned true. That state shouldn't arise from the queue's own paths, because an answered row is never handed out for analysis, but I'll keep it in mind when reading any test that fails. I also want to confirm that a `nullopt` message leaves `mensagem` alone, which is what the old path assumed.

In the answer-stamp path the early "already answered" return and the final expression become a single conjunction. The row must exist and not be answered, `recusaResposta` must be off, and then `Carimba` runs. A missing row now returns false directly. Before, it fell through to `Carimba`, which probably already returned false for an unknown NSU, so I expect no visible change. The injected failures (`falhasResposta`, `gravaAntesDeFalhar`) come first and are untouched. The `ImprimirNFE` call in `ManipuladoresTeste` just joins onto one line.

This is test infrastructure, so the check is that the suites using it behave exactly as before. The worker-attendance tests should still see invalid NSUs refused with the trimmed message, doubled answers refused, and lost replies and locked-database errors reproduced. If anything could differ, it is a test that reads `mensagem` after an invalid-NSU refusal or that sets the failure reason, so those are the ones I'll check closely after the change.